Simulated fleets can only be described one device at a time, so a scenario with hundreds of units means a huge hand-written file. Devices are also in range for the whole run, with no way to show up late or drop out partway through. I want a fleet file to be able to ask for many numbered units of one type at once, each with its own address, with faults applied to a seeded share of them. I also want each device to be able to appear, or leave and lose its link, after a set delay. This lets us test large batch runs and units going missing realistically.

Today FleetFile::Parse accepts only "devices" and "radio" at the top level. It requires "devices" to be an array and parses each entry through ParseDevice, which checks the common fields, ending with connectSilent. Nothing in the document can produce many entries, and PeripheralConfig carries no timing for presence. Adding more hand-written entries does not scale. The generated units should go through the same ParseDevice path, so that every field check, every type's own checks and the duplicate detection against earlier devices apply to them unchanged.

My plan is to let a separate FleetGenerator::Expand turn the "generate" list into plain JSON device entries. Parse then feeds each one to ParseDevice after the listed devices, and errors carry a "generated " prefix plus the usual device label. Expansion stays testable by itself, and a generated unit can never be looser than a written one. "generate" joins the known top-level keys. A file made only of generated units may leave out "devices". A file with neither key still fails with "devices: expected a list", and so does a non-array "devices". Because the entries may now be an empty array built on the spot, entries becomes a value rather than a reference into the document.

For timing, ParseDevice reads appearAfterMs and leaveAfterMs as optional whole numbers bounded by kLongestMs. Null means from the start, or never. Both names must also join the shared device field list, or OnlyKnown would refuse them. The host side handles powering the device on late and cutting the link on leave.

Tests should cover:
- A mixed listed and generated fleet, with its size, the numbering of the names and addresses counting on from the prefix.
- The fault share matching the expected count and being the same for the same seed but different across seeds.
- Refusals for a bad generate value, count or prefix.
- A negative leaveAfterMs failing with "expected a whole number".